Skinned meshes currently land in the host model in a bind pose rebuilt from each mesh's node times the inverse of the bone's offset. Bones that different meshes bind differently then split apart, and vertices drift from their joints. Host vertices should instead stand where the skin puts them with the joints at rest, and each bone's bind should be its node at rest.

Today SkinBind takes the mesh's global transform, the bone's offset and the node at rest. It returns mesh_global times the inverse of the offset. When the offset cannot be inverted, it sets singular and falls back to the node at rest. That ties the bind to each mesh, which is why one node can end up as several host bones. I want the rule turned around. A vertex a skin bone carries stands at node_rest times offset, and the mesh node adds nothing on top. When the offset is singular, the mesh's node places the vertex instead. So the function becomes SkinPlacement(node_rest, offset, mesh_global, singular), and the node comes first.

The singular check still uses Invert, although only the placement and the singular note depend on it now. The caller needs a separate placement beside the bind, and the singular note has to describe the new fallback. The test should pin down three things. First, a joint at rest at (9, 9, 9) with a one-left offset gives (8, 9, 9), and the mesh 5 up plays no part. Second, singular comes out false in that case. Third, a flattened offset returns the mesh node and sets singular.